The sender tests repeat the same scaffolding in several places. Two fixtures each carry a near-identical loop that writes an ingested media folder: picture frames on track 0, and on every audio track the source's samples in sequence, with a per-frame sample count. Two other tests each build a sender frame record by copying bytes into a fresh buffer, one with a file-local function and one with a lambda. The copies are drifting apart and make new tests longer to write. Each piece of scaffolding should live once in the shared sender-test helpers and be reused.

At present one parameterised fixture's WriteMedia and another fixture's media setup each open a tessan::CMediaWriter, add a picture per frame, then for tracks 1 to the track count add SourceBytes starting at a running sample index. They close the writer with the frame count and store the running total in _nSamples. The only real difference between them is where the per-frame sample count comes from. One calls IngestCadence(v, i) and the other FrameSamples(c, i). The data type, frames, tracks and bits come from each fixture's own parameter struct. Separately, the Dornsend test file has a free Record function that builds a Qo::Playback::FrameRecord, and the QuickTime test has a sendBytes lambda that does the same and then sends it.

I'll put both pieces into the shared sendertest header, next to WriteMediaFolder. The media writer needs the cadence passed in. A std::function<uint32_t(int)> is the simplest fit, since the callers are tests and the cost doesn't matter. That means including <functional>. Record needs the FrameRecord type, so the header also includes the Sender header. The fixtures' parameter structs have different types, so I pass the scalar fields explicitly rather than template over the variant.

The media writer uses ASSERT_TRUE, and that only works in a function returning void. So the sample total goes back through an out-pointer rather than a return value. The catch is that a failing assertion returns early and leaves *total unset, but the test is already marked as failed. I'll keep the frame indexing through static_cast<size_t>, and the writer is closed with the frameCount passed in. Record keeps the existing ownership rule: it allocates with new[] and the sender takes the buffer. I'll write that in its comment. Because it moves into a header it has to be inline.

The old local Record and the lambda come out, and their callers switch to sender.Send(Record(...)). Both fixtures call the helper with a capturing lambda for their cadence. No new test is needed. The existing sender tests should pass unchanged and produce the same folders and sample totals, which pins down that nothing about the written media has changed.